The error-name tests pin exact entries of the name table: which DirectX, DirectInput and DirectShow names a code maps to, and how names that share a value are joined, as in "ERROR_BUSY & DIERR_ACQUIRED". These expectations change whenever the table's contents or its handling of shared values change, so the suite fails for reasons unrelated to how lookup behaves. The suite should instead check lasting behaviour: unknown codes, and Win32 codes both plain and as facility-Win32 HRESULTs.

The tests call NameOf through the ExpectNames helper, which compares each row's expected wide string with EXPECT_STREQ and prints the code in hex when a row fails. NamesTheCodesThatReportsMostOftenShow lists common codes: S_OK, S_FALSE, E_FAIL, E_INVALIDARG and several D3D and D3DX codes. JoinsTheNamesOfConstantsThatShareAValue expects joined strings such as "DIERR_DEVICEFULL & VFW_E_INVALIDSUBTYPE & DMO_E_INVALIDSTREAMINDEX". It also expects the plain Win32 form 0x000000AA to give only ERROR_BUSY. Both tests depend on which headers built the table and on how it resolves duplicate values, and that is the part I expect to change. The other side of that change needs its own look.

I am dropping those two tests outright rather than cutting them down to a few rows. Any row that names a specific DirectX constant, or spells out a join order, stays just as brittle. CodesOutsideTheTableAreUnknown and Win32CodesAreKnownPlainAndAsHResultsOfFacilityWin32 remain, and they cover the lookup rules that matter. Those rules are: a code missing from the table is reported as unknown; a Win32 code is found both plain and as a facility-Win32 HRESULT; and the same low word under another facility, such as 0x80030002 giving STG_E_FILENOTFOUND, is a different code.

Before I finish I need to grep for any other test or fixture that asserts the D3D names or a joined string, because those would break the same way. A later test for shared values should be written against whatever rule the table ends up following, not copied from today's output.